The account dialog tests set the application title by writing Qt's display name directly. The client's start-up no longer sets the title that way, so the tests should set it the same way the client does. Otherwise dialog captions checked against kAppTitle may not match.

Today AccountDialogTest::SetUp fills in the session URLs and then calls QApplication::setApplicationDisplayName with kAppTitle before building the modal driver and URL catcher. The client's main no longer sets the display name itself; it used to call it with the localized "Voltari网络加速器 v2.5" text. So the title probably now goes through the shared SetAppTitle helper declared in shell/language.h. That helper may keep the title where the dialogs read it, so a test that only touches Qt's display name could drift from what the real code sees.

I'll include shell/language.h and call SetAppTitle(QString::fromUtf16(kAppTitle)) in SetUp, passing the same value as before. I won't call both setters: that would hide which path the dialogs really depend on. I still need to check whether SetAppTitle also updates Qt's display name, and whether other test fixtures that set it directly should change the same way. The tests should still show that captions and message boxes raised by the account dialog carry kAppTitle.